This bench program's main() sets up its throwaway run environment by hand: it moves into a temporary folder, redirects the XDG data and runtime folders there, and writes an empty dialog-rules file so that an unexpected message box ends the run instead of waiting. Other client-driving programs need exactly the same sandbox, so this setup should be shared in one place, not copied, with the same behaviour and exit code on failure.

Today main() forces the offscreen platform if none is set, then creates a QTemporaryDir and makes it the current directory, printing "no temporary folder to run in" and returning 1 if that fails. It points XDG_DATA_HOME at a "data" subfolder and XDG_RUNTIME_DIR at the folder itself, creates an empty dialogs.rules file (failing with "cannot write …" and 1), and exports its path under kTestDialogsVariable from core/DialogTestHook.h. None of that is specific to this program, so I am moving it into EnterClientSandbox(QTemporaryDir&) in bench/ClientSandbox.h. It takes the folder by reference because the QTemporaryDir must outlive the run and stay owned by main(). It returns false on any failure, and main() keeps its single return 1. The helper should probably print the same messages itself so that diagnostics do not change.

Order matters. The environment variables must be set before QApplication is constructed, which main() already does, and the QT_QPA_PLATFORM default stays in main(). Once the setup moves, the DialogTestHook include is no longer needed here, since the new header owns it. I still need to check whether std::fprintf, QFile and QDir are used elsewhere in this file before dropping any other includes. A test should pin down that after the call the current directory is the temporary folder, the two XDG variables point inside it, and the dialog variable names an existing empty rules file. It should also check that an invalid folder makes the call fail.